The statistics chart works only for sighted mouse users. A screen reader gets no name and no values from it, and it cannot show that it has keyboard focus. Hovering a bar does not show its exact value. When the user sets a fixed axis minimum above zero, bars at that minimum vanish completely. The axis also gives no sign that it does not start at zero, and its labels stay on a grid from zero, so the base value is not labelled. The chart should read out its caption and bar values, show a bar's value on hover, keep smallest-value bars visible with the axis break marked, and show a focus frame.

Right now `ChartView` turns the model into a bar series in `showModel`, sets the Y range and anchors the dynamic ticks at 0. It stops there. Assistive technology gets no name or description, the mouse gets no feedback, and nothing is drawn beyond what QtCharts draws by itself. With a manual axis and a positive `axisMinimum`, a bar whose value equals that minimum has zero height. The reader sees a gap and a scale that looks like it starts at zero.

For accessibility I build a description from `series2()` as "x: y" pairs. The name is the simplified caption. When the caption is empty, the name falls back to one that the owner sets from outside, so the chart is never nameless. Both the view and its viewport get the same name and description, because the viewport is what actually takes focus. I only assign a value when it differs, since every change is announced. I call `describe` from the constructor and on every `ChartModel::changed`.

For the minimum-value bars I don't want to bend the data. Pushing them slightly above the base would change the labels and the values the tooltip reports. Instead I paint a low block in the bar's own colour on the base in `drawForeground`, plus a break mark of two slanted strokes across the Y axis just above the base. A thicker stroke in the palette's base colour sits under them so the axis line appears cut. The condition goes in one predicate, `baseMarked`: axis not automatic, series not empty, minimum above 0, series 2 active. `showModel` uses the same predicate to anchor ticks at the axis minimum instead of 0, so the lowest label carries the base value. `showModel` also has to update the viewport, because the foreground is not repainted when only the model changes.

For hover I enable mouse tracking on both the view and the viewport. On each move I map the position into chart coordinates and give up if it falls outside the plot area. Otherwise I round the X value to the nearest bar and require it to be within half the bar width. The bar's top is capped at the base minus the block height minus a small margin, so hovering the drawn block counts as hitting the bar. I allow one pixel of slack above the top. The tooltip text is "x: …, y: …". It hides when the pointer leaves the widget or is off a bar. An empty or inactive series gives no text at all. A small `barPosition` helper returns a point just above the base of a given bar, which tests and other code can use to aim at it.

For focus I paint the shared focus frame over the viewport after the normal paint. On focus in and out I update the viewport so the frame appears and disappears at once.

Tests should pin down several things. The accessible name of the chart should equal its caption. The name should fall back to the set name when the caption is empty. The description should list every bar. Moving the mouse to `barPosition` of a minimum-value bar should produce the expected tooltip, and an empty spot should produce none. With a raised manual minimum, the tick anchor should equal the axis minimum; with an automatic axis it should stay at 0.